Several test sources are no longer in the shape the project's formatter gives them. Long expressions are hand-wrapped differently from the formatter's output, some brace lists are aligned by hand, and one spot has a doubled blank line. Anyone who runs the formatter gets unrelated reflow mixed into real edits, which makes review harder. I want these test files, including the soak test and its neighbours, brought into the formatter's style. No test may change what it checks, and no string it builds, including the generated shell scripts, may change.

The soak test fixture builds a replacement rtmpdump shell script by joining string pieces. There is a case on the page name: the realtime page execs the site's realtime tool, the cut page rewrites rtmp:// arguments to point at the local relay port, and the full-disk page traps XFSZ and sets ulimit -f 20. The script ends by exec'ing the real rtmpdump. That expression was wrapped by hand to follow the script's own line structure, which is readable but not what the formatter produces. The same kind of hand layout appears in the streams_ initializer, in a few EXPECT_TRUE and EXPECT_LE message chains, and in a double blank line after threads_before_framework_. Nothing here is a defect in behaviour. The problem is only that the files drift from the configured style, so every formatter pass creates noise.

The fix is to let the formatter's layout stand and not to argue with it. I could keep the hand layout under format-off guards around the script literal, since the script reads better laid out by shell line. But that leaves one more exception to maintain, and the rest of the tests accept the formatter's wrapping. So I accept the reflowed concatenation even though its indentation no longer mirrors the shell lines.

The main thing to watch is that only whitespace moves. The script is built from adjacent literals, which the compiler concatenates, mixed with + operators and std::string and std::to_string pieces. Reflowing must not split a literal, reorder a piece, or drop a newline escape. The quoting around site_->RealtimeTool() and the "/rozezeri/" suffix after relay_.port() must come out byte for byte the same. Otherwise the cut page or the realtime page would quietly take the plain rtmpdump path, and the soak would lose the outcomes it is meant to provoke. The same care applies to the gated tool script in the window test, whose pieces also regroup across lines.

The message chains are simple. The EXPECT_TRUE on IsWindow moves its streamed message onto a continuation line. The settled message's line breaks move. The memory EXPECT_LE fits on a single line, which suggests the column limit is around 120, though I should confirm that against the formatter configuration rather than assume it. In the streams_ list, only the column alignment of the six title/stream pairs changes. The titles, including the one with a slash, colon and question mark, and their order must stay as they are, because later assertions match saved file names against them.

The same treatment goes to the other test sources that have drifted. These include the GUI host-window test, where the trailing comment alignment and a wrapped ASSERT_EQ change, and the edit box invariant helpers. They also include the play-page parser tests and the download job tests, where two of the brace-initialised Case entries get one field per line. There are probably others beyond these, so I should run the formatter over the whole test tree rather than pick files by eye.

For verification there is nothing new to pin down in a test. The evidence is that the formatter reports no further changes on these files and that the full test suite, the soak included, behaves exactly as it did before. For the generated scripts, it is worth checking that the fixture still writes the same script contents, since that is the one place where a slip would compile cleanly and still change behaviour.